The experiment's options are still named after the window's controls: check9, check28, check29 and the rest. The approach-to-mirror documentation refers to them by those numbers too. Readers have to look up which checkbox "check28" was before they can follow the text. The counter of steps between redraws also has a loose name, s.refreshCounter. I want the options to carry names that say what they mean, the redraw counter grouped with the other counters, and the comments describing the mirror approach to use the same names.

The header comment above the approach points explains two modes. In the stepwise mode the front and the mirror point move in steps of dt until they close. In the analytic mode the effective angle AlfaZ comes from closed formulas, and a second option picks the other analytic direction. At present the comment gates these on options.check28 and check29. It says the displacement is drawn every NC0 steps "with options.check9" and that the loop counts s.refreshCounter. The option fields are being renamed in their struct: check9 becomes drawFronts, check28 becomes analyticReflection and check29 becomes secondAnalyticReflection. The counter moves to s.counters.sinceRefresh. Once that happens, the comment names fields that no longer exist, so it has to be updated along with the code.

I considered leaving the old control numbers in the comment next to the new names. I decided against it, because the struct already records each control and its caption beside the field. The comment should only use the names the code actually reads. The behaviour it describes stays the same. AlfaZ is still the full-circle angle of the displacement from s.Xm[10], s.Ym[10]. The |Vx| = |Vy| case still keeps the caller's angle. Δx = 0 still gives alfa.

The same renames have to be carried through everywhere else. That includes the stepwise loop's drawing condition, ApproachMirror's branch and analyticApproach's test. Drawing and yielding now go through context.observer, and the comment's "yields once per step" still holds. Any other reader of check4, check26 and the other options needs the same pass. Since nothing numeric changes, the existing tests for both approach modes should pass unchanged and confirm it.